The FunctionRef converting constructor's requires clause is not laid out the way the project's formatter produces it, so a formatting check on this header probably flags it. The declaration should match formatter output exactly, with no change in behaviour or in the constraint itself.

Right now the constrained constructor template of FunctionRef<R(Args...)> has its requires clause indented one level deeper than the template line, and FunctionRef(F &&f) sits on its own line below it. The clang-format setup the project runs, probably an older version or one whose requires-clause settings differ, lays this out differently. It puts the requires clause at the same indentation as the template line and keeps the constructor declaration on the clause's closing line. I will simply apply that layout. The constraint stays the same: F must not be FunctionRef itself, and F & must be invocable returning R with Args.... The member initializers for object_ and call_ stay the same too.

I could instead change the formatter configuration or fence the block off from formatting. But that would leave this file disagreeing with the tool everyone runs, so matching the tool's output is the smaller and more durable fix. Other headers with requires clauses likely need the same reformat, and they still need a look. There is nothing behavioural to test. The build should stay identical, and rerunning the formatter on the file should leave it unchanged.